The test helper header for the fake `plaud` program is wordier than it needs to be. The same facts are spread over separate comment lines, and blank lines pad the class. The wanted outcome is a shorter header that still tells a reader what each setter makes the fake do. This matters because the same tightening is being done across the test helpers, and this one should match.

The FakePlaud header describes a shell script that answers from data files and logs each call to calls.log. Its comments are long. The class comment runs three lines. The recent and failRecent setters share a comment on its own line. The page setter says that pages without text fail. The recording comment names "plaud file ID" and then adds that summary and transcript behave likewise and fail when empty. calls() has its own comment line, and there is a blank line after the constructor. I want the same meaning in fewer lines, so I merge the class comment into two lines and drop the blank line. I put short trailing comments on setRecent, failRecent and calls(), and fold file, summary and transcript into one comment that still says they fail when empty, while Plaud is still processing.

Nothing in behaviour changes. The method bodies, the data() helper and the file names it writes all stay as they are. I have to be careful not to drop any fact a test relies on, such as that the fake is signed in by default and that calls come back in order. The page comment, including its note that pages without text fail, goes away entirely. I should check that setPage's name is clear enough on its own or keep that failure rule somewhere. The line length has to stay within the project's limit. No test needs to change, so a rebuild and a run of the existing suite is enough.